Every question page repeats its own handling of media and of wrong answers: each one overrides operaterMedia and keeps its own error count to decide between "try again" and "move on". This copied logic drifts between pages. The pages should share one behaviour so that retries and audio play the same way everywhere.

In this header the class overrides operaterMedia inline and only forwards to slot_operaterMedia. In the sibling pages the same override either plays audio when the type is "audio" or forwards to a slot. Wrong answers are counted by hand with m_errorNum. The first miss plays the "again" cue and the second plays the "settled" cue and writes a failed study row. I want to remove the per-page override so the base class's operaterMedia handles audio. Each page then holds a two-strike retry rule built by retryRule from its cue set (kFirstCues here) with the invoker strings "playNext", "playAgain" (one page uses "repeat" instead) and "playNext". The shared answer helper can then drive the cue, the study row and the reset.

The page's .cpp still needs a look. Any slot_operaterMedia that called the inline override must not loop back into itself. It should call the base operaterMedia, as MVocabularyReadingSrWidget does. loadData must reset m_retry so that the strike count does not carry over between events. Test mode should still settle a question on the first answer without a retry. A test should check three things: a right answer goes to playNext, the first miss gives playAgain with no study row, and the second miss gives playNext with a failed row.